Reading a parameter file through the Read command (from the main window or the parameter dialog) takes whatever the file says. A value outside its setting's allowed limits can land in the set, and choosing a non-text file such as a recording by mistake gets treated as parameters and renames the set. Out-of-range values should be refused and their settings left as they were, with one message that lists every refused setting. A binary file should change nothing, not even the set's name, and should get an error saying so.

Right now paramReadDialog asks for a path, sets record.setName from the file's title and hands the path to paramLoad. Nothing checks the values against each row's limits or checks what kind of file it is, and the function has no way to tell the user anything. To report problems it needs a MessageSink, so I am adding that parameter. Both callers have to pass one: ParamDialog::pressRead passes messages_ and MainWindow::commandRead passes *messages_. The header comment should also say what happens to refused values and binary files. I will load the file once with ProfileFile::load. If it is unreadable, the function returns false as before. If holdsBinary() is true, it shows a plain error naming the path and returns false before the name is touched. Only then does it set the name and call paramLoadChecked with the already-loaded profile, so the file is not read twice. That call returns the refused rows. If there are any, one ParameterError message built with paramRefusedText lists them all, and the function still returns true because the rest was read.

The test should write a file with one valid value and two out-of-range ones. It checks that the valid value is taken, the others keep their old values, the name changes, and exactly one "Parameter Error" message names both. It then writes a file containing a NUL byte and checks that a read returns false and leaves the values and the name alone, with one "Error" message per attempt. Another test's threshold of 99 is probably outside its row's limits now, so it likely needs a value inside them.